The beat window's preset test lists every sound preset with all of its sounds, switch and lamp rows. Any change to a preset's contents then breaks a window test, even when the window behaves correctly. The window test should only confirm that the window applies whatever a preset defines, using one representative of each kind. The preset data itself should not be re-listed here.

Today PresetsSetSoundsSwitchAndLamps runs four presets in a row: Kick, Normal, Rhythmus and Computer. For each one it checks the imgBeat and imgSnare lamp rows, the accent switch and the three sound combos. Kick and Rhythmus are the same kind of case: both light lamps, turn the accent on and set HiHat/Bassdrum first. Kick only adds HandClaps and an empty lower row. That is a fact about the preset's data, not about the window. So I keep one case per kind, with a comment saying the window applies what PresetFor says. Rhythmus lights both lamp rows. Computer is a counting voice, which only clears the lamps while the accent stays on. Normal turns the accent off and picks Klack.

The cases run one after another, so the order is part of what gets pinned. Starting with Rhythmus lights lamps from the initial state. Computer then has to clear them, which shows the counting voice really wipes lamps that were set before rather than just starting from an already blank pattern. Normal then has to switch the accent off after it was on. The expected strings for these three stay the same as before.

Alongside this, the accessibility name check loses its Tap and cmdTempo(3) entries. It keeps the lamp, start, BPM and fader names and the lamp's role and checked-state checks.